The test file still names a global in snake_case (g_dialog_answer). Other test and plugin sources are switching their g_ globals to camelCase. This one should follow so the code base reads consistently and the naming style can be applied project-wide. Behaviour must not change.

The test file keeps a global int, g_dialog_answer, that starts at 1. TickFirstBox checks the first box of the dialog and returns that value as the dialog's answer. The DialogsOnlyThroughTheHost test first expects ShowDialog to return 1. It then sets the global to 0 to stand for Cancel and expects 0. Nothing is broken here. The only issue is the name. Sibling sources are moving their g_ globals to camelCase, such as g_writtenMs, g_lastError and g_priorityUnused, so this one should become g_dialogAnswer.

I am renaming the identifier in place: its definition, the return in TickFirstBox, and the assignment in the test. I am not restructuring it, for example by making it a local captured through a lambda. The callback is a plain function pointer, so it needs file-scope state. Its type, its starting value of 1 and the test's expectations all stay the same. It is probably only used in this file, but I still need to check whether any other file refers to the old name. No new test is needed. The existing expectations already pin down the behaviour, and the test must still compile and pass.